The messy-database tests manage their scratch folders by hand. Each builds a path from the temp directory and the process id, creates it, and deletes it at the end of the test body. If an assertion stops a test early, the folder is left behind. With IMPEXP_SOAK_KEEP set, a kept seed folder is hard to find because nothing says where it is. The key folding in the comparison helper also carries its own loose UTF-8 decoding. The tests should always clean up, keep a seed's folder only on request and print its location, and decode text the way the rest of the project does.

Three places in this test file create scratch folders. SeedDecidesTheContents and the per-seed loop of EverySeedArrivesFaithfullyAndOnlyOnce build a name from fs::temp_directory_path(), a prefix and ::getpid() (plus the seed in the loop). They remove any old copy, create the folder, and call fs::remove_all at the end. The money probe creates its own folder and removes it after the call, but it does not first remove an old copy. Cleanup only happens if control reaches that last line. A fatal assertion returns out of the test body and skips it, so a failing run leaves folders in the temp directory. The names depend only on the pid, so each test has to clear any leftover copy before it starts. The soak loop keeps a seed's folder when IMPEXP_SOAK_KEEP is set, which is its only tool for looking into a failure, but it never prints where that folder is.

The fix is a scoped owner that deletes the folder when it goes out of scope. I am adding a shared helper in the test support code, and the CLI, census, transfer-file and suite fixtures move to it as well, each dropping its own SetUp/TearDown or constructor/destructor pair. In this file each test holds one folder object and takes a const reference to its path, so the rest of the code keeps using `dir` unchanged. For the soak option I call the helper's keep method instead of skipping the delete, and I print the seed and the kept path to stdout so someone can actually open it. I chose this over wrapping each remove_all in a scope guard in every file, because the same pattern appears in many files and should be written once.

The money probe is the subtle case. I want to pass a temporary folder object's path straight into MoneyIsExact. The temporary lives until the end of the full expression, so the path stays valid while the call runs and the folder is removed right after. That matches the old create, probe, remove sequence without needing a named variable. I still need to check that MoneyIsExact does not keep the path or open anything that outlives the call.

The second issue is KeyFold's inline UTF-8 decoding. It takes the sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It never checks that the following bytes are continuation bytes. So a stray continuation byte is read as a two-byte lead and swallows the next character. The SQLite LIKE code and the ODBC text layer each have their own NextCodePoint, and those two disagree: one returns an invalid byte as itself, the other returns U+FFFD. I am moving all of them onto one decoder in the shared text utilities. The ODBC file's AppendUtf8 and its unqualified Utf16ToUtf8/Utf8ToUtf16 calls also move to that shared library's versions. For KeyFold, the only requirement is that equal keys fold to equal strings. That still holds as long as the shared decoder advances at least one byte each call and never reads past the end. I should confirm both behaviours in the new header.

Each changed file needs the new includes: the UTF-8 header here and in the SQLite and ODBC files, and the temp-folder header in every test that uses the helper.

For tests, the existing messy tests should pass unchanged, since folding and paths give the same results for well-formed input. The shared decoder deserves its own checks: ASCII, two-, three- and four-byte sequences such as the 𠀋 used in the LIKE query, and a truncated sequence at the end of a string. It also needs a stray continuation byte, to pin down the invalid-input behaviour the SQLite LIKE matcher relies on. The folder helper should be tested to show it removes its folder when it goes out of scope, even after an early return. It should also show that two instances in one process get distinct paths, and that a kept folder survives.